Several source files across the preview and rendering code do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded out of alignment, and short switch cases sit on one line. Running the formatter over the tree produces a noisy diff. The code should be brought back into the formatter's output with no change in behaviour, so that later real changes stay easy to review.

In the contact-sheet function, two drawLabel calls run past the line limit. One draws the column headings and ends its arguments with the bold flag true. The other draws each caption line, with l == 0 choosing bold for the first line. The formatter wraps these calls differently from how they are written now, so I rewrap them to match: the trailing true moves to its own continuation line, and the caption call splits before kInk. The arguments and their order stay exactly as they are, so headings and captions render the same.

The same mismatch shows up elsewhere. There are overlong drawLabel and drawTimePlot calls in the path plot, a long string literal that has to be split into adjacent literals, comment padding after kMargin and in the Face struct, one-line case labels in levelWord, and long expressions in the clock and log timing code. I could hand-edit only the worst spots, but running the formatter over every affected file is more consistent. I still need to check that splitting the literal keeps the spaces intact, so the label still reads "view ticks every". No new tests are needed; the existing rendering and timing tests should pass unchanged.